Dropped Python references are now queued instead of released in destructors. The JSON converter walks a large nested value without reaching any progress check, so its queue can grow with the size of the value before the entry finishes. Converting a large value should keep that queue small.

PyRef no longer runs Python code when it lets go of a reference. A drop that could free an object, or one made after the interpreter began to exit, goes to drop_reference_in_destructor, which queues a drop whose freeing could run code so that it is released later, either at the end of an entry or at the next signal_check. JsonConverter counts depth around each container's convert() but never calls a progress check. Each container drops a reference or two, for example a mapping's lists of keys and values, so a large value leaves about one queued drop per container until run_entry releases them.

I want the release to sit where the converter already does per-container bookkeeping: after convert() returns and depth_ is decremented. I don't want to release on every container, because each release has a cost. So I count containers in a member and call release_deferred_drops every kContainersPerRelease (256). That caps the queue at roughly a few hundred entries.

I still need to check that releasing here cannot end the thread inside a destructor. It is ordinary code, not a destructor, so it probably fits the same rule run_entry relies on. The test should convert many values and then release the leftovers the way an entry's end would, before it compares reference counts.